The layout code in our dialogs builds every row and column by hand. Each one is a box call followed by a run of addWidget and fixedSpacer calls. This makes layouts like TimePickerWin's wheel row long and hard to read, and easy to get wrong when a control is reordered. I want each row written as one readable statement: its margins, then its contents in order, with fixed gaps inline. Behaviour must stay unchanged.

Right now TimePickerWin's constructor makes three rows. The title row holds m_pLabSetStartTimWord. The wheel row holds the year, month and day wheels, a fixed spacer 69 wide and 2 high, then hour, colon and minute. The button row holds cancel, the vertical line and save. Each row is built with hbox(...) plus one addWidget per control and addItem(fixedSpacer(...)) for the gap, and the same pattern repeats in BookMeetSuccess, ShowAMeet, MyConference, CreateMeetTop and LeftMenu. The fix belongs in the shared layout helper header, next to fixedSpacer: variadic hboxOf and vboxOf that take the margins and then any mix of widgets and gaps, expanded with a fold over overloaded addToBox functions. I could have used an initializer_list of widgets, but that cannot interleave spacers. A small Gap type lets a gap sit between widgets, and overloading on the box type keeps the spacer's orientation right: wide in a row, tall in a column.

The edge cases are gaps inside vertical boxes and rows with a single widget. Both are just fold expansions. A Gap must stay 2 pixels on the cross axis to match the old fixedSpacer(n, 2) calls exactly. A test, or a check of widget geometry, should confirm that the resulting layouts hold the same items in the same order, with the same margins, as before.